When a large music file is written, the list of chunks and the media parts list grow a piece at a time. They get reallocated and copied over and over as they grow. Writing big files should not pay for repeated regrowth of these vectors. The output has to stay exactly the same.

chunksOf walks the kept samples and opens a new Chunk whenever chunks is empty, the sample is marked chunkStart, or the sample's offset does not follow on from the end of the last chunk's source range. So there are never more chunks than samples. Today the vector starts empty and grows by push, which reallocates and copies every Chunk each time capacity runs out. In MusicFileWriter::write, parts.media is cleared and then refilled inside the loop over chunks. It also regrows, although its final size probably tracks chunks.size().

I reserve samples.size() in chunksOf because that is the exact upper bound. The worst case, one chunk per sample, only commits address space and never copies. Shrinking afterwards would cost a copy of its own, so I skip it. For parts.media I reserve chunks.size() right after the clear. Neither reserve changes what is written. A test should check that the chunk boundaries and the patched offsets stay the same, including for an empty sample list and for inputs where every sample starts a chunk.